Native calls from the framework name their primitive with a hand-typed string and a separately typed argument count. The backend registers the same names again. A typo or a wrong count is only found at runtime. Caller and backend should share one checked definition of each call, so that mismatches fail at compile time.

In this container file, four file-scope primitives are each built from a string such as "limn_doc_add_child" plus an arity of 2 or 3. The SDL backend registers those names with its own strings and counts through m.add and onNode. Nothing ties the two sides together, so drift between them goes unnoticed. I am moving every caller to native::Call, parameterised by a wire descriptor such as native::wire::limn_doc_add_child. The name and signature then live in one place that the backend's handle<> uses too. I keep the existing variable names, addChildPrim and the others, so the call sites in this file should probably stay as they are. I still need to check that their argument types match the wire signatures.

A central registry keyed by string would still leave typos to runtime, which is why I prefer a typed descriptor. The include changes from native/Primitive.h to native/Call.h. Every other file that uses Primitive has to move at the same time: Shape, Bitmap, Sound, Lib, and the rest. Variable-arity calls like limn_create_main_frame need a descriptor of their own. Tests should pin down that add, remove, set-index and swap still reach the backend with the right arguments. The kTooDeep depth check stays untouched.